When the station directory drops a saved favourite or recent station, the station table still shows it like any other, with nothing to explain that it may no longer play. Its row tooltip should say that it is no longer in the directory, as the station tiles will.

Right now StationTableModel::data answers DisplayRole and ToolTipRole together with just the station's name. A daily refresh against the directory is being added, and ListRefresher::isUnlisted reports stations the directory no longer returns. The tiles in the strip view will flag these with a warning glyph, a longer tooltip and an extra accessible description. The table should tell the same story, or a user who looks at the list sees nothing unusual.

The new wording goes in that same branch of data, so for an unlisted station both the display text and the tooltip become the name with "No longer in the directory" on a second line. The text matches the tile tooltip, so the two stay consistent. Listed stations return the plain name as before. A small test should check both cases, with ListRefresher's state set up so that one station counts as unlisted. I also still need to look at how the cell view draws DisplayRole, since a two-line string may not fit in a row.